When the countdown runs out, the answers are checked as they stand. Any answer box the pupil left empty is not treated the way the instructions say: empty numerator means 0, empty denominator means 1, empty whole part means 0. So a timed-out attempt can get a different mark from the same answers handed in with the hand-in button. The timed-out check should read empty boxes exactly as a hand-in does, so both ways of ending give the same grade.

At present Command2_Click, the hand-in, walks every row up to engine::kRowCount before it calls CheckAllAnswers. For each row it writes "0" into an empty Ct box, "1" into an empty Cz box and "0" into an empty Cw box. Timer1_Timer goes straight to CheckAllAnswers when CountdownTick reports TimedOut, so the empty boxes reach the check unfilled. The pupil was told that empty boxes mean a whole number. A timeout therefore marks those same answers differently from a hand-in.

I'll move the loop into a private member, FillEmptyAnswerBoxes, declared in the class header with a short comment on the defaults. Both paths will call it before CheckAllAnswers. I could copy the loop into the timer handler, but that would let the two copies drift apart, and the whole point is that they agree. I'll also put a comment at the timer call to say the fill is deliberate. Otherwise it looks like a timeout silently changing what the pupil typed.

The fill writes into the boxes through SetText, so AnswerBox_Change probably fires for each box it touches. I still need to check that nothing in that handler misbehaves while a timeout is being processed. A test should fill an attempt with some empty boxes, let the timer expire, and check that the grade equals the one from handing in the same answers. It should also check that boxes the pupil filled, and the Cz denominator default of 1, come through unchanged.